The layout dump for a window's content scroller reports only the scroll bar ranges and page steps. It cannot tell whether a visible scroll bar sits on top of a real control, such as a button or field, and hides it. We want the dump to list every control that a shown scroll bar overlaps when the window first opens, so layout tests can catch controls hidden by scroll bars.

Right now PrintScroller writes one line, "PREFIXContentScroller.range", with the horizontal and vertical maximums and page steps, and nothing more. I want to know, at the scroll position the window opens with, which controls in the scroller's content widget each visible scroll bar lies over. For each of h and v that is visible, I map the bar into window coordinates. Then I walk every descendant of scroller->widget() with findChildren, map each visible one the same way, and print a "covers" line with the class name, the object name or "-" if it has none, and its rectangle whenever the two rectangles intersect. Using window coordinates for both keeps the comparison in a single frame, so nesting depth does not matter.

Plain QWidget containers would show up whenever they lie under a bar, though they only hold controls, so I skip any widget whose metaObject is exactly QWidget's. Hidden controls are skipped too. A test should check that a known layout prints no covers lines, and that a control crowded under a scroll bar prints one.